The status bar has three panels: the caret position, the document state ("Modified" or blank), and a message line for things like "Saving file...", save failures, the recovery journal's problems, the version check and finding steps. Every caller picks a panel with a bare 0, 1 or 2, spread over the file commands, the document slots, the editor helper and the main form. Nothing in the code says which number means which panel, so one slip would quietly put text in the wrong place. Callers should name the panel they mean. What the user sees must not change.

Today every write to the status bar goes through `SetPanelText` with a literal index. In the file commands, `SaveDocument` and `SaveDocumentAs` write "Saving file..." or "Saving <name>...", then either `kNotSaved` or "<name> saved...", all to panel 2. After a successful save they clear panel 1. `CloseDocument` and `Reload` clear panel 1. `CheckFilesOnDisk` and `OfferRecovery` put "Modified" into panel 1. The journal's `problem` signal shows its text in panel 2. Elsewhere, `StatusBarHelper` writes the line and column to panel 0, "Overwrite"/"Insert" to panel 2 and the state to panel 1. The document slots, the version check, the form's mouse-move handler and the finding and tag commands follow the same pattern.

Nothing is broken yet. The trouble is that the meaning of each panel lives only in the reader's head. A message such as "Saving file..." and the state flag "Modified" differ only by a 2 versus a 1, so a typo compiles and just shows text in the wrong panel. I want three named constants: `kCaretPanel` for 0, `kStatePanel` for 1 and `kMessagePanel` for 2. Every call site should use them. They probably belong next to the `TStatusBar` declaration so that each file already including it sees them, but I still need to check where that header is and what each caller includes.

I could make the panel an enum class and change `SetPanelText` to take it. That would catch raw integers at compile time, but it also changes the status bar's interface and anything else that takes a panel index, which is more than this needs. Plain integer constants keep the signature as it is and still give every call a readable name. If stray literals creep back later, a stricter type can come then.

The values must be exactly 0, 1 and 2, in that order, so nothing visible moves. A few cases need care. `StatusBarHelper` writes the insert/overwrite mode to the message panel, not the state panel, so the mode text keeps sharing a panel with save messages; I map it to `kMessagePanel` as it is. In `SaveDocumentAs` the state panel is cleared before the "saved" message is written, while `SaveDocument` does the reverse. I keep both orders untouched, since this work is only about naming. The journal's `problem` lambda gets longer with the new name, so it just needs reformatting.

The change reaches every file that writes to the status bar: the file commands, `TDocumentSlots` (`Tab95Control1MouseMove` and `dcmemo1KeyDown`), `StatusBarHelper`, and in `TForm1` the version-check callback, `FormMouseMove`, `mnuNextFinding1Click`, `mnuPrevFinding1Click` and `mnuMatchingTag1Click`. Afterwards I should search the project for any remaining `SetPanelText` call with a numeric literal, so no file is left mixing the two styles.

A test should fix the mapping so it cannot drift. It should check that the three constants equal 0, 1 and 2. Then it should drive a few paths end to end. A successful save should leave "<name> saved..." in the message panel and an empty state panel. A failed or cancelled save should leave `kNotSaved` in the message panel. Recovering a document should put "Modified" in the state panel. After a caret move, `StatusBarHelper` should show "line: column" with both values one-based in the caret panel. If such status-bar tests already exist, they should pass unchanged, which is the real check that behaviour is the same.